The material and damage cards accept several inputs that the analysis later mishandles without telling the user. Degradation limits may be any real number, although only values from 0 to 1, or -1 for the default set, make sense. Secant calibration curves may hold zero or negative moduli. Damage outlines may have only two vertices, or describe a polygon that crosses itself or encloses no area. The SPC3D matrix criterion's shear strengths are never checked to be positive. These inputs should be reported when the card is read, and the generated guide should state what each item and each matrix parameter list holds.

The declaration tables drive both the reader's checks and the guide. Three of their entries are looser than the analysis needs. The degradation row of `+Failure` takes `one_of(6, 12)` values of kind `real`. The Secant calibration is a plain `curve`, which only asks the abscissae to ascend. The damage `+Table` outline takes `none_or_at_least(6)` values of kind `real`, so two vertices pass, and the guide even says two or more replace the ellipse. I want each entry to carry a kind that says what the analysis can actually use. For that I am adding `damage_limit` (0 to 1, or -1), `modulus_curve` (ordinates above 0) and `outline` (the vertices of a simple polygon that encloses an area), and pointing these rows at them.

The outline needs the most care. Two vertices cannot enclose an area, so the minimum rises to nine values, which is three records of three. The guide text changes to "three or more", and for Delamination it adds that the slot is the interface above the ply. The kind by itself promises more than a count can check. The reader has to test vertices for near-collinear turns, because card decimals are rarely exact in binary, and it has to test the edges for crossings or touching. The polygon helpers going into the card code are meant for that, and I still need to confirm that the `outline` kind is actually routed to them. A record may also run on across lines, so the `per_line` comment has to say so.

The matrix criteria 9 to 13 are the other part. Today `check_matrix_parameters` holds two bitmask arrays. `reads` gives the counts each criterion accepts, and `searched` gives the counts that end in the plane search step and mode. Those masks know nothing about what the values mean, and the guide cannot describe them. I could add a third mask for positive values, but that spreads one fact over three places again. Instead I am declaring a list per selector and count in a `matrix_param_decl` table, exposed as `matrix_parameter_lists`. Each entry gives the criterion name, a `search` flag, the kinds of the values before the step and mode, and a description for the guide. The counts are the ones the masks encode: Puck 2, 4 and 6; Wiegand and Camanho 1, 2 and 3; SPC3D 2, 5 and 7; VDI 2014 2, 6 and 8. Every count of 2 is search-only, and so is the largest count of each criterion, which places some values that are not read before the step and mode. The checker then finds the entry whose count matches, or reports a wrong count. It checks the declared kinds, and it goes on to the search checks only when `search` is set.

At present only SPC3D's five-value list has typed values: its first three, the shear strengths under compression, must be positive. The kinds array holds six values, enough for the six-value VDI 2014 list. Any list that holds -1 keeps every default and is still skipped before any check. A criterion that the table does not name is left alone, as before. An error on a value should point at that value's own line, so the block has to keep the failprops value lines, and the shared line lookup becomes `Card::line_of`, which takes a fallback line.

Tests should pin down the following. Every declared count is accepted and a neighbouring count is rejected, per criterion. An SPC3D five-value list with a zero or negative shear strength is reported on the line of that value. A list containing -1 passes untouched. The step and mode warnings still fire only for the search lists. A degradation limit of 1.5 or -0.5 is rejected, while -1, 0 and 1 pass. A secant curve with a zero modulus fails. An outline of two vertices, a self-crossing quadrilateral and three collinear points are all rejected, while a plain triangle passes.